The benchmark program tracks session listing, project loading and the delay from append to model update, but it has no figure for what a single appended line costs the model as a session file gets large. Sessions now re-read only the newly grown part of a file, and that claim needs a number behind it. The program should gain a stage, named "append", that reports the median re-read cost after one appended line at several session sizes. The largest size should be opt-in through a "--huge" argument, because generating it is slow.

Today main picks stages by name from the command-line arguments. An empty list runs listing, project and live. benchLiveUpdate measures append-to-update delay, but that goes through the watcher's batching, so it mixes debounce time with parse time and says nothing about how the cost scales with file size. The session reading code is changing so that readFile, given the session that made the previous read, keeps the messages of a file that has only grown and parses just the bytes after the last complete line. A benchmark should show that cost is now roughly flat across sizes rather than proportional to the whole file.

I'll add benchAppendCostBySize. It generates sessions of 20 MB and 100 MB through ensureSession, plus 1 GB when huge is set. For each size it copies the generated file into a QTemporaryDir so the cached corpus stays untouched, then opens the copy with TVLSession::initWithPath. It then appends a well-formed user line 20 times, timing only model->updateMessages() for each append, and reports the median in ms. It also prints the final file size and exchange count so the corpus is visible. Each appended line is a complete line ending in a newline, which means the work kept from the previous read always ends at a line boundary. Calling updateMessages directly, not going through the watcher, keeps the number free of the watcher's batching.

For the flag, `only` has to become non-const so I can strip "--huge" out of it before the wanted() check. Otherwise "--huge" by itself would make the list non-empty and skip every stage. After stripping, running with only "--huge" still runs everything. The new stage's name is "append".

Correctness of the incremental path is a separate concern. It probably belongs in a test that appends to a file in pieces and compares the live session against a fresh read after every step. Those pieces should include partial lines, broken JSON and CRLF line endings. The benchmark doesn't check anything; it only reports timing.